Today, a process that dials out from a line gives that line's number up for as long as its call lasts. A waiter started on the same line meanwhile takes the number and answers calls to it, while the dialing line is itself in a call. That is wrong: someone on an outgoing call should look busy to callers, as a real phone does. Instead, the dialing line should keep its number for the call. A waiter started meanwhile should still start and say the number is in use by an outgoing call. Once that call ends, it should take the number over and answer the next call.

The tool-level test `StartsWhileAnotherProcessDialsFromItsLine` expects the current behaviour. The far end waits on line 1 and another process dials from line 0. Then a waiter on line 0 starts, and a dial to 101 from line 1 succeeds while the dialer's call is still up. The dialer and far end are only shut down at the end. Nearby tests share the same premise: the call-flow test expects `NumberHold::kFree` on line 0 during an outgoing call, and the process-level test expects it too. Under the new rule, line 0 shows as held during the call (`kHeldHere` seen from the dialing process, `kInUseByCall` from another). A waiter opened then still gets `LineAddressHeld` equal to 0, because it will come to hold the number.

I'll rewrite the tool test in two phases. While the dialer's call lasts, a dial to 101 must fail, because the number is busy. Then I close the dialer's input and finish both the dialer and the far end. The waiter does not take the number over at the exact instant the other process's line goes away, and the tool gives no signal for when it has. So I retry the dial, up to 50 attempts, breaking on the first success, rather than sleeping for a guessed interval. A single dial right after the dialer ends could race and flake. The process-level test handles the same gap by polling `ListLines` with a guard.

Finally, the test should pin down what the waiter reports. Its stderr must contain "in use by another process's outgoing call". Its saved events must include the "to line 0" message, which shows it answered the first call after the takeover. The waiter must also exit 0 after its one call. I'll update the comment above the test to describe the new behaviour.